Several source files in the ADO layer do not follow the project's formatting rules. Some lines run past the column limit, one expression is wrapped when it would fit on one line, and a trailing comment carries extra alignment spaces. I want these files to match the formatter's output so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this file, three statements go past the line limit. The first is the `TimeoutScope` constructor, whose initializer list of `m_connection` and `m_saved` sits on the same line as the signature. The second is the range-for in `Parameters::Refresh`, which walks `DescribeProcedure(command.CommandText)` through the active connection's driver. The third is the brace-initialized `described.push_back` inside `Command::Execute`. I will wrap each one the way the formatter does. The initializer list moves to its own line, starting with the colon. The range-for breaks after its colon. The `push_back` call breaks after the opening parenthesis. Nothing else changes: the timeout save and restore, the check that only stored-procedure commands can refresh, and the rule that skips index 0 when collecting values all stay as they are.

The same pass covers the sibling files. There, an over-long `vb::Error` throw, a ternary assignment and the `RowsView` constructor signature get wrapped. The `taken` computation in `GetRows`, which fits on one line, gets joined back. The extra spaces before the `CommandTimeout` comment get removed. The error message strings must stay byte-for-byte the same; I only move them to a new line and never split them. No test should need to change. The existing suite should pass as it is, and a formatter check run over these files should report no differences.